The journal report prints each board's result as the raw word stored in the JSON: "done", "failed", "stalled" or "interrupted". This happens in both the per-board table and the failures part of the summary. The headers and other words are already translated, so a Russian user sees English result words in the middle of a localized report. Results should appear in the user's language. The journal file itself keeps the original words.

Table builds its rows from Field(line, "result") unchanged. Summary also copies that word into its list of failures, along with the start time, port and message. The column headers other than "sha256" already pass through Tr, as do the "%1 s" time pattern and the "done" header of the day summary. Besides the "sha256" header, the result cell is the only word from a fixed vocabulary that is printed raw. I want the mapping at the point of display, not in the journal, because the journal stays a machine-readable record. Summary probably still decides whether a board is done from the untranslated field, and that check must keep working on the stored word.

Calling Tr on the field value directly would work at runtime. However, the extraction tool only collects literal strings, so the four result words would never reach the catalogue. A small helper that compares against each known word and calls Tr with a literal keeps them extractable. An unknown result, or an empty one when the field is missing, should pass through unchanged rather than disappear. "done" is already a msgid used by the summary header, so that translation can be reused. A test should pin down that each of the four words comes out translated under the Russian catalogue and that an unexpected value is printed as stored.